Long clocking downloads spend too much time scanning each received line. Every line is walked once to count its fields and again to check for characters an identity must escape. Each line should be examined in a single pass, with the same rejections and identities as today.

Today `whyNoClockingLine` makes its own branch-free pass over each line's units to count commas. The sink side then makes a second pass in `holdsEscapedCharacter` to look for "\" or "|" before choosing a line's identity. Both loops are cheap alone, but together they read every character of a million-line download twice. I want one pass that returns both facts, so I am adding a small result carrying the comma count and an escapes flag. `whyNoClockingLine` will take those marks instead of recounting. An inline overload that computes the marks keeps existing callers working unchanged. `lineIdentity` will take the flag rather than scanning again.

To keep the loop vectorisable I count in a 16-bit counter, so commas wrap at 65,535. That only matters if a line that long reaches the comma check. The length check against `MaxClockingLineCharacters` comes first, so the wrap is probably harmless; that limit still needs a look. Tests should pin the field limit (11 commas accepted, 12 rejected), detection of each escape character, and that both overloads agree.